The header comment and section banner describe the race driver's hooks as generic "plug-ins". That misleads readers. These are the entry points through which the higher Parts join the tic and the reset. The list also leaves out engine sounds. None of these Parts is built yet, so every entry is null. The wording should say all of this plainly.

Today the file's opening comment says the subsystems above the race (script, demos, robots, deformation, network, results) "join the tic" through plug-in points, and that a null plug-in does nothing. The banner over race_driver reads "plug-ins". That framing is inaccurate in three ways. The entries cover reset as well as the tic. Engine sounds also connect here. No entry is filled in yet, so the null case is in fact the current state, not an edge case. The comment also says nothing about what a null query-style entry returns.

I am only rewording comments: the header and the section banner. I leave the struct and its function pointers untouched, so there is no behaviour change and nothing new to test. The comment should call them the Parts above the race and name engine sounds. It should state that all entries are null for now, and that a null entry does nothing, or that a query answers no. I should still check that any race_driver members that act as queries really are treated as "no" when null, so the comment stays true.